The scheduler's command line has no way to work with a schedule directly. A user cannot ask it to check a schedule file, replace the current schedule with one from a file, or open the schedule for editing. We want three such commands (check FILE, replace FILE, edit), spelled like the existing switches. They must stand alone, so nobody combines them with install or other switches by mistake.

The parser accepts switches as whole words in any case, with a dash, double dash or slash. Each switch sets a flag in CCommandSwitches, such as Version, Demo or Help. An unknown word rejects the whole line with a message like unknown switch "--foo". No switch takes an argument today. I need Check and Replace, each with a file string, plus Edit. The argument is simply the next word, taken even if it looks like a switch or is "-". The rule is then predictable, and a file name that starts with a dash still works. If the file is missing at the end of the line, the parser reports "-check needs FILE after it".

The schedule commands are exclusive. Combining one with another switch fails with "-check takes no other switch" or "-edit takes no other switch". Help is the exception: with -h present, help wins and the other switch is still recorded (HP(a.sdf)), which matches the idea that help overrides everything. The error should name the schedule command even when it comes after the other switch, as in -demo -edit. The struct needs the new members. The Given helper in the test must print them so the table can assert the file strings. Whatever acts on the parsed switches probably needs a look too.